When a form is scaled to the window, some controls keep drawing at their old font size instead of the scaled one. This happens to controls that carry a style sheet of their own. Every control on a scaled form should show text at the form's current scale, so the layout stays consistent at any window size.

Right now layOut sets FormBuilder::formFont(scale) only on the page. It then relies on font propagation to reach the children while it places each control with placed(baseGeometry[id], scale, extra). A control with its own style sheet does not take up its parent's font. Its text stays at the old size while its geometry grows or shrinks, so the text can be clipped or look lost inside the box. The simplest fix is to build the font once and apply it directly to each widget in built.controls, in the same loop that sets the geometry. I also keep setting it on the page so anything not in the controls map still inherits it.

The other approach would be to put the font size into each control's style sheet. That would mean editing or rewriting sheets on every resize, and it could clash with rules the sheet already has. Setting the font directly avoids both problems. One thing I still need to check is whether a sheet that sets font itself overrides setFont. If it does, those controls would still need separate handling. A test should lay out a form with a styled control at two scales and check that the control's font point size follows formFont each time.